The phrase "index 0 to 8" is written out by hand in several places: the parameter header's comment, the --measure help text and, probably, the messages about unknown parameters. If the parameter list grows or shrinks, these texts silently go wrong. They should follow the real parameter count.

In the parameter header, ParameterCount comes from the Parameters array, but every human-facing mention of the index range is a literal. ParameterFromText's comment says "Index 0..8", and MeasureOption's help string says "index 0 to 8". Nothing ties those texts to the array. Building the string at run time would not work for help texts kept in constexpr TOptionDef values. So I want a constant text made at compile time from ParameterCount - 1. I'll add DecimalDigitCount, TDecimalText and JoinedText to core/text.h and define ParameterIndexRange here as "index 0 to " joined with TDecimalText<ParameterCount - 1>::Text.

The join takes string_view references as template arguments. That means every part has to be a named inline constexpr variable, which is why the heads and tails become constants of their own. TDecimalText must handle a single-digit value: DecimalDigitCount starts at 1, so 0 gives "0". Tests should pin ParameterIndexRange to "index 0 to 8". They should also pin the full text of MeasureOption's help, so the help stays word for word the same, and they should cover multi-digit values of TDecimalText. ParameterFromText's comment will point to the range constant rather than repeat the numbers.